When a page asks for the Find or Filter dialog, nothing appears: the request is quietly treated as cancelled. Users cannot search or filter a page's listing this way. These page requests should open the real Find and Filter dialogs, each keeping its own saved history, and report what the user chose the same way the other page dialogs do.

Right now TPageDialogBox::ShowFind and ShowFilter ignore the page and return ui::mrCancel, so every caller sees a cancel no matter what. The other methods, such as ShowDownloadTarget, build a dialog, run exec() and return its result. Find and Filter should follow the same pattern using TForm3 and TForm6. I pass them host_, a history path made from programFolder_ plus shared::kFindHistoryFile or shared::kFilterHistoryFile, and host_.DialogParent(). I don't hand the page to these dialogs. They work on the main window's active page, and while a page's command is running that page is probably the active one. I want a comment to record that assumption, since someone could otherwise expect the page argument to be used. The dialog headers need to be included.

Form3, Form6 and Form16 are dialog globals, and running these dialogs may touch them. They belong in the test global-state probe next to Form2 and the rest, so a test that leaves one set gets caught. A test should check that each method returns the dialog's exec() result rather than a fixed cancel, and that the history file paths are built from the program folder.